The content tests read font files and picture sets with their own copy of the file formats, separate from the game's loaders. They also copy the game's word-wrapping and line-height rules to decide whether texts fit. If the game's loaders or layout change, these copies can disagree with what players actually see, and the tests can pass anyway.

The content tests should check the content as the game itself loads and lays it out. Detailed checks of the file formats belong in the graphics tests, which use hand-made files. That keeps a single definition of the formats and of text layout.

Today the test support code has its own `parseFont`. It rejects files smaller than 572 bytes or with unexpected header fields at offsets 12 and 16, then reads 344-byte glyph records using `le32`, which quietly returns 0 when a read runs past the end. Pixels are kept as raw B, G, R, A bytes. `Font` also carries `glyphFor`, `lineHeight` (h + h/2 of 'A'), `textWidth` and `wrappedLines`, which reimplement the game's glyph lookup and word rule. `parseBinSet` and `parseExsSet` decode the two set formats in the same hand-written way. None of this touches the game's own code, so a content file could load differently in the game than in the tests, and fit checks could use a wrap rule the game no longer follows.

I'll replace the parsers with thin wrappers over the real loaders. The font wrapper calls `ensureMemory()` and passes the content-folder path to `bv::loadFont`. It then copies each `bv::Glyph` into a `FontGlyph`, with pixels as 0xAARRGGBB words (width × height of them), so `alpha` becomes a shift by 24. A glyph with a null pixel pointer keeps an empty vector, and `hasInk` has to cope with that. `ok` now means only that the loader accepted the file, so the `problem` string goes away. The set wrappers will probably follow the same pattern: a ".bin" set is named without its extension, and an ".exs" set by its file name. The layout helpers go too, because fit checks should call the game's text code through gfx/text.h instead. `le32` leaves this header, and support/bytes.h is included, probably for whatever byte helpers the remaining code still needs. I still need to check its other callers.

Several call sites have to follow. The font test's local `loadFont` forwards to the new wrapper and drops `f.problem` from its messages. The string-table fit tests switch to the game's layout. The tests should still require 11 fonts, each with 256 glyphs where glyph i has code i, glyph 0 blank, and the needed digits, money signs and Latin-1 letters drawn.